The preview tile's bottom bar is a top-level widget with no parent, so nothing in Qt frees it. Its lifetime rests on a raw pointer plus a hand-written delete in the destructor. Ownership should be explicit and automatic, consistent with other parentless widgets such as the tab scene's overflow menu.

Today CPreviewFrame creates m_pBottom with a null parent, so the bar floats above the tile. The only record of ownership is a comment saying "top-level, owned" and a delete in ~CPreviewFrame. That works, but nothing in the type says so. A future early return, or a second constructor path, could leak the bar or free it twice. The other parentless widget in the tab scene, the overflow CMenu, has the same shape, so I am handling both the same way.

I am making m_pBottom a std::unique_ptr. Reparenting the bar to the tile is not an option: it would stop being top-level and would be clipped to the tile. The bottomBar() accessor and the connect, disconnect and eventFilter call sites switch to get(). The destructor still has to disconnect and remove the event filter before the bar goes away. So I call reset() explicitly at that point, rather than leaving it to member destruction, which would come after the tile has partly torn down. The header probably needs <memory> if it is not already included. A test should destroy a frame while the bar is hidden and while it is visible, and check that no signal or Leave event reaches the destroyed frame and that the bar's QPointer goes null.